Before each button action, Program always runs a progress sweep. That step is fixed: a caller cannot run other preparation work before a click, and tests cannot swap in something simpler. Callers should be able to decide what runs ahead of each action.

Right now Program takes a ProgressSweep by value and keeps it in sweep_. In click it calls sweep_.play(registry_, screen.id()) before perform, all inside the try block that catches calc::RuntimeError and passes the message to reportError_. The only hook before an action is that one concrete sweep, so anything else needs a new sweep type or a change to Program. I will take a callable that receives the registry and the screen id and store it in beforeAction_. I will move it in, the same way reportError_ is moved. That is lighter than adding a virtual interface, and the constructor already takes an ErrorReporter callback in the same style.

The call must stay inside the try so a RuntimeError thrown by the hook is still reported on the screen. The BeforeAction alias needs declaring in the header. Every place that builds a Program probably passes a ProgressSweep today. Those callers need to wrap it in a lambda that calls play. A test should check three things: the hook runs before perform, it gets the right screen id, and an error it throws reaches reportError_.